The in-memory side of the package fetch benchmark keeps every fetched package alive for the whole round, and again across rounds, so that it can check the archives and compare them with the served files at the end. A real run drops each package once it is placed. Holding all of them inflates the benchmark's memory and makes that side behave unlike a run, which skews its figures. The benchmark should measure the in-memory fetch the way a run uses it, while still checking the archives and confirming that every fetched package matches what the server served.

Right now `main` keeps a `QList<QByteArray> fetched(count)`. Each memory round moves the bytes from `engine.FetchPackageData` into `fetched[i]`, so a full round's worth of packages stays resident. The timed `testZipData` pass then reads those buffers, and after the rounds `sameData` reopens each served file and compares it byte for byte with `fetched[i]`. The retained data exists only to serve these two checks, and it makes the memory side hold far more than a run would.

I plan to read the served packages once, before the rounds begin, into a `packages` list, and keep only a `qHash` digest per fetched package in `digests`. The fetched buffer then goes out of scope at the end of each iteration, as it does in a run. `testZipData` runs on the served copies instead. When the digests match, those copies hold the same bytes, so the archive check still measures the same work. At the end, `memorySame` requires `memoryFailed == 0` and that every digest equal `qHash(packages[i])`. `sameData` has no remaining use and can go. I could keep the fetched bytes for one round and free them afterwards, but the memory side would still hold a full round at once. Comparing each package against the served copy inside the loop would work too, but it would add comparison cost to the timed fetch. Computing a hash inside the loop costs something as well, but less.

There are edge cases. A hash match is strong evidence, not proof, and that is enough for a benchmark sanity check. A served file that cannot be opened now becomes an empty array instead of an immediate failure. It still fails the comparison unless the fetch also came back empty, whereas `sameData` failed outright on such a file. That is worth keeping in mind. Reading the served files now happens before the rounds and outside any timed section. A test run should confirm that the memory side still reports a match and that its timings stay sensible.